Held list pages are stored as whole entry bytes, even though a reply on a connection that agreed on packed outputs carries them with their blank runs packed. So every page kept for reuse takes its full unpacked size in memory, and every answer served from a held page packs the same entries over again. Held pages should be kept in the form a reply carries them and sent as they are, without a round trip through the whole bytes. Clients on older protocol versions, and any answer that returns fewer entries than the page holds, must still get exactly the same output bytes as today.

Today a Page holds `bytes`: room for the list header followed by the entries laid out whole, with `entries()` derived from the byte length. When the timestamps are known, HeldLists keeps a copy of everything after the header as HeldPage.entries. On a hit it rebuilds header plus entries, or leaves `bytes` empty when nothing was held. ListPart then moves `bytes` into the output, resizes it to the header plus `n` entries, and the encoder packs the whole output for newer versions. A held page therefore sits unpacked in memory and is packed again on every answer.

My plan is to let a Page switch into a packed state. `Pack()` records the entry count, packs the entry bytes with wire::PackBlanks, and cuts `bytes` back to just the header's room. `entries()` returns the stored count once packed, because the byte length no longer says anything. HeldPage gets a `count` next to its packed `entries`. A hit then fills the page packed directly, and it does so even for an empty page, so an empty hit now yields header room plus an empty packing. A fresh page is packed before it is kept, so both the reply and the holder use the same form. `Pack` clamps with std::min against the header length, in case `bytes` is shorter than the header.

For the reply I rely on the wire side's packed tails. Each output can carry a pre-packed continuation plus the byte count it stands for. The encoder writes the output's length as its own size plus the tail's, packs the output, and then appends the tail bytes as they are. That works because packed pieces placed one after another are the packing of their bytes joined. For versions before kPackedOutputsVersion the encoder unpacks the tails first, so older clients see no difference. The alternative, unpacking in ListPart and letting the encoder repack, is simpler but is exactly the work I want to avoid on the common path.

ListPart needs care. When `n < entries` (limit or remaining cut the page short), a packed stream cannot simply be truncated. So I call `Unpack(n)`, which restores whole bytes for the first `n` entries and clears the packed state. It fails if the packing is damaged or if `n` exceeds the count, and ListPart then answers "a held page is damaged". `returned` must become header plus `n` times the entry length, not `out.size()`, because a packed output is only the header's room. The tail's size is `n * entry_length`.

Packed tails must be empty or match the outputs one for one. Otherwise the encoder ignores them and UnpackTails refuses them. FunctionList and UsageList append a trailing output after the list part, so they go through a small AddOutput that pushes an empty tail whenever tails are in use. Every other appended output probably needs the same check. CallReply gains a field, so aggregate initialisations in tests, in the reply-size estimate and in the server's "Receiver too large" fallback need an extra `{}`. The frame-size check in CallAnswered uses the encoded payload, so it should still see the true size.

Tests should pin down a few things. Outputs split at any cut, with the rest pre-packed, must decode byte for byte on both versions, and UnpackTails must rebuild them. UnpackBlanks must reject a packing one byte short and one with trailing bytes. Program tests should go through helpers that unpack tails, for both fresh and held answers, so the paging-header arithmetic and short pages served from a held page are checked against the whole bytes a client sees.